Routing C in the effect benchmark (envelope on frequency, LFO on bandwidth) always uses the sine LFO, while the floor benchmarks it is compared with compute no sine at all. So the gap between C and its floor mixes two costs: the sine evaluation and the engine's own per-sample modulation overhead. We cannot see how much the engine itself adds. I want a benchmark that keeps C's routing and settings but uses an LFO wave that needs no sine. Reported next to C and the floors, it would show the engine's overhead on its own.

RunEffect takes a Routing value and configures the plug from it. Every variant gets a free-running 2000 ms LFO (kLfoSync 0), a 16000 attack and an instant release. The envelope goes to frequency for kEnvOnFreq and kEnvOnFreqLfoOnBandwidth, and the LFO goes to bandwidth only for the second. The LFO wave is never set, so C runs with whatever the default is, probably the sine the floor comparison is about. BM_Floor_C and BM_Floor_C_Complete are the baselines, and if they count no sine, C minus floor overstates the engine's cost.

I'll add a new Routing value, kEnvOnFreqLfoTriangleOnBandwidth, and make it a full copy of C's routing. The two conditions that now name kEnvOnFreqLfoOnBandwidth need to cover both variants. I'll fold that test into one lfoOnBandwidth flag so the routing cannot drift between them. Then, for the new variant only, I'll set kLfoWave to 1. I still need to confirm that 1 is the triangle, or at least a wave computed without a sine, in the parameter's enumeration. A short comment will say why this variant exists.

I considered two other ways. Adding a sine to the floor would change what every existing floor number means. Switching C itself to triangle would lose the sine measurement. A separate variant keeps both numbers and adds the one I'm missing. It gets a BM_C_EnvOnFreq_LfoTriangleOnBandwidth wrapper and a registration right after BM_C so the results sit together. Nothing else should need to change. The check is that the new benchmark runs, that it differs from BM_C only in the wave setting, and that the floor really carries no sine, so the comparison means what the comment claims.